The soil-moisture-at-locations series (OUT_THETA_LOCATION, with soil-moisture accounting on) prints nan where a cell's top zone is its whole column. That happens under INF_REDIST without TOP_LAYER_DEPTH, where the top depth equals SOIL_MOIST_DEPTH. It also prints nan where the water table sits at the ground and the column has no depth. A zone a cell does not have should read 999.99, as the evap_out means already report it. The series should never carry 0/0, so that files stay parseable and agree with the hourly output.

Today `soil_moisture_locations` works out the zones inline. It takes the top depth from TOP_LAYER_DEPTH, or from a layered soil's first layer, and then it splits on `top_depth > depth` alone. When the two depths are equal, it takes the two-zone branch and divides the bottom water by `depth - top_depth`, which is zero, so it prints nan. When the column has no depth, it takes the first branch and divides the top water by zero. `longterm_hourly_output` has its own, better guard: both zones only when `depth > top_depth && top_depth > 0`, and otherwise a top zone only when `depth > 1e-16`. So the two outputs disagree.

Patching the location series with another inline condition would leave two copies to drift apart again. Instead I want one function in the soil moisture code that, for a cell, returns each zone's water over its depth plus whether that zone exists. It keeps the hourly rule and the layered-soil top depth, with bounds checks on the per-cell vectors and the soil class. Both outputs then print the shared absent-zone value, 999.99, for any zone that is missing. This is probably behaviour-neutral for the hourly means, since the conditions are the same as before.

The test drives `write_time_series_output` through one location and pins the line for four cases. With two zones (15 of 60) both read 0.3. With the top zone the whole column (60 of 60), the top reads 0.3 and the bottom 999.99. With a table risen into the top zone (depth 10 under a top of 15), the top reads 0.4 and the bottom 999.99. With zero depth, both read 999.99. A run-level check on an INF_REDIST field checks that no "nan" appears in the written file.